Choosing DTR/DSR flow control for a serial connection has no real effect on the POSIX side. Sends do not wait for the other end to raise DSR. On a pseudo-terminal, which has no modem lines, the setting is not clearly refused. We want each send to wait for DSR within its send time-out and fail if DSR stays down. DTR should stay raised while the port is open. Ports that cannot report DSR should reject the setting, so that devices expecting the handshake don't get data they aren't ready for.

The header says what `ApplyLineSettings` tolerates. It lets through what a pseudo-terminal cannot carry, such as parity and 7 data bits. It also tolerates modem-line requests refused by a port without modem lines. DTR/DSR output flow probably falls under that tolerance today, so on a pty the setting succeeds silently and means nothing. termios has no DSR output flow, so the port has to do it itself. When `DsrOutputFlow` is set, `Write` checks DSR before handing bytes to the driver. It polls at intervals rather than in a busy loop, and uses the same `TimeoutMs` budget as the write itself, so the caller's time-out still limits the whole send. If DSR never rises, it takes the existing time-out path and returns false. With `Dtr` on Handshake, DTR stays raised while the port is open. A port that cannot read the modem lines must make `ApplyLineSettings` fail, because unlike DTR/RTS control, this flow control has no meaning without the lines. I have to document both the field and the `Write` contract.

The tests use a fake for the modem lines so a pty can be used. First, apply the settings without the fake and check that they are refused. Then, with the fake: DTR is raised. A write with DSR down takes about its time-out and sends nothing, and it reads DSR fewer than once per 2 ms. A write succeeds once DSR rises mid-wait. Plain settings ignore DSR. On the connection level, an Open with fcDtrDsr fails on a real port without modem lines. With the fake, a request with DSR down ends as rsNoReply and is never sent.